Plain-text fields in our Flash player can only show their text in a single format. When a script calls TextField.setTextFormat on part of the text, such as one word or a character range, that formatting is lost and the whole text renders in the field's default format. Fields should keep and draw per-stretch formats, including underline, the way the Flash Player does, so movies that style parts of their text look right.

Right now a field's props hold only one default character format, `format`. The plain-text path, `plainParagraphs`, sits in an anonymous namespace in the rendering file. It turns every carriage return into a line feed, splits the text into paragraphs, and gives each paragraph one run in `format`. Nothing can describe a plain text whose stretches differ. I'll add a `FormatRun` (a length and a `TextFormat`) and a `runs` vector on `EditTextProps`. The vector stays empty while the whole text uses `format`, so existing fields keep the old path unchanged. I'm not turning the text into markup and reparsing it, because plain text must stay plain for scripts. The lengths count characters as scripts see them, with one "\r" per line end.

`plainParagraphs` moves out of the anonymous namespace and gets declared in the header with a defaulted `runs` argument. This lets the field code (`paragraphs()`, `formatText`, `replaceText`) build its paragraphs the same way. When runs are present, I walk the text while tracking the current run. Characters past the last run take the last run's format. A "\r", a "\n", or "\r\n" together ends a paragraph. The ending paragraph and the new one both take the current format as `endFormat`. Neighbouring characters with the same format merge into one run. Underline drawing also needs adding, since it now matters per run. Tests should pin down several cases: a range format splitting a line into three runs, a "\r\n" that counts as a single paragraph end, text longer than the runs, and zero-length runs being skipped.